Track-file type detection misbehaves on damaged or unusual input. A read error in the middle of a file looks like the end of the file, so a half-read file can be given the wrong type, or none, and then renamed on that basis, with nothing told to the user. A UTF-16 file is scanned line by line, which is slow and keeps any overlong line in memory whole. A PLT file whose first line lacks the usual header is not recognised. Detection should say nothing, and rename nothing, when the file cannot be read through or the check is cancelled. Detecting a type should also be possible without renaming the file.

Today Detect reads the first line and returns kPlt only when it contains kPltHeader. It then reads a second line and picks a scan. A UTF-16 file goes through ScanLines, which decodes every line through ReadString. Any other file goes through ScanBytes, which opens the path a second time with fopen and looks for the ASCII tags in 1 MiB blocks. Neither scan can tell a failure from the end: fread returning 0 ends the loop, and so does ReadString returning false. A failing disk therefore produces a partial TagsFound. CheckTrackFileType then trusts that result and may rename the file to the wrong extension. Cancellation collapses to kUnknown, which looks the same as a real "unknown".

CStdioFileEx now records why reading stopped, through Failure(), and can explain it to the user through ReportReadFailure(). I want detection built on that. The raw scan should go through CStdioFileEx::Read instead of fopen, so a read error shows up as kReadError and not as a short file. Once the scan reads raw blocks through the class, UTF-16 no longer needs its own line path. I can decode each block with AppendUtf16AsUtf8 and search the decoded text with the same code. This removes the per-line cost and means no line is ever held whole. kScanBlockBytes is even, so a block never splits a 16-bit unit. A surrogate pair may still be split across blocks, but the tags are ASCII, so that does not matter.

A tag can straddle two blocks. The old code handled this by memmoving the tail to the front of the buffer. I'll keep a small carried string instead. It holds the last kCarriedBytes of the previous block, one fewer than the longest tag, and gets the first kCarriedBytes of the new block appended before it is searched. Then the block itself is searched, and the carried string takes the block's tail. For UTF-16 this works on decoded text, which a shared raw buffer could not do.

The result should carry three outcomes, so Detect and the scan return optional values. A value means a type was found, or kUnknown. Nothing with a report means the file could not be read. Nothing without a report means cancelled. While reading the head lines, only kReadError is fatal. A line over kMaxLineBytes rules out the line-based formats, but an XML file can legitimately contain one. So it is reported only when nothing else matches, and ReportReadFailure does that just before returning kUnknown. I read four head lines so that HasPltLayout can check lines three and four, which catches PLT files with a missing header. The TRK check uses head[0] and head[1]; an empty string simply fails StartsWithTrkLetter, so the hasSecond flag goes away.

CheckTrackFileType should no longer mix detection with renaming. DetectTrackFileType opens, detects, and returns an empty check on failure or cancel. CorrectExtension does the rename. CheckTrackFileType joins the two and renames only when a path came back. It loses its cancel parameter, so the header and its callers need updating, and they probably need a look to see which should call the detection alone. CancelPoll gives way to IsCancelled, and PltFile.h and CodePage.h become new includes.

The tests should cover several cases. A UTF-16 file with a tag straddling a block boundary should still be detected. A headerless PLT should be detected by its layout. A read error, as in the half-readable /proc/self/mem setup, should return an empty check, leave the file unrenamed and produce one message. An XML file with a line over the bound should still be recognised. A cancelled check should return empty without a message.